After the DHCP switch on a gateway, the tool confirms only that Configuration Control reads back with the requested value. It says nothing about which IP address, mask and gateway the device will use at its next power-up. Users who disable DHCP have no way to check what the stored static address is before they power-cycle the device, so they can lose track of it. After a successful switch, the tool should also read the TCP/IP object's Interface Configuration and report it. Devices that do not support that attribute should still get a clean result.

Right now the encoder has one generic helper, BuildAttributeRequest. It builds the 0x006F SendRRData frame with the logical path 20 F5 24 01 30 and then always pushes CONFIGURATION_CONTROL as the attribute byte. Both BuildGetConfigurationControl and BuildSetConfigurationControl go through it. So the only attribute the session can ask the TCP/IP object about is attribute 3. To read attribute 5, Interface Configuration, I need a Get_Attribute_Single whose path ends in 30 05, and a decoder for what comes back.

The helper already does all the framing, so I don't want a second builder that copies the length arithmetic. I'll make the attribute a parameter of BuildAttributeRequest. cipLength stays 8 + value.size(), because the path length doesn't change. The two existing callers then pass CONFIGURATION_CONTROL explicitly. That way their bytes don't change and the header comments on frame sizes stay true. BuildGetInterfaceConfiguration becomes a one-liner next to BuildGetConfigurationControl. I'll also fix the path comment so it no longer hard-codes 03.

Then ReadInterfaceConfiguration. Attribute 5 is five little-endian UDINTs (address, mask, gateway, two name servers) followed by a STRING, a UINT length plus characters. I'll read it with the existing ByteReader. The address, mask and gateway are what the user actually cares about, so if any of those three is missing I return nullopt. The name servers and domain name are extra. If they're short or the declared name length runs past the data, I still return the configuration, with the domain name left empty. One gap: a truncated nameServer2 could be left holding partial state. That needs a look, but as long as U32le writes nothing on failure, the defaults of zero stand. I don't need to consume the STRING's pad byte, because nothing follows it.

Elsewhere, the session gains a ReadingInterface state after the read-back succeeds. That state has its own failure text and its own report path, so a failed read doesn't undo the message that the switch happened. The header gets the INTERFACE_CONFIGURATION constant, the struct and the declarations. The test responder gets Put32 and serializes attribute 5 when it has one configured, so the round trip can run end to end.

Tests should pin down the following:
- BuildGetInterfaceConfiguration gives 48 bytes with 0x05 as the last path byte.
- The Get and Set Configuration Control frames are unchanged byte for byte.
- Decoding a full attribute with an odd-length domain name and its pad byte recovers every field.
- Data holding exactly the three leading UDINTs decodes, with zeroed name servers and an empty name.
- Fewer than twelve bytes gives nullopt.
- A name length longer than the remaining data leaves domainName empty without failing the decode.